Window descriptions can't carry floating-point values today. A skin manager's stored skins have a version number like 9.14, and the reader rejects any such value as an unknown value type. The reader should accept a finite double wherever a number property is expected, also accept a plain integer there, and reject truncated or non-finite values with a clear error. The other stream tools should handle the value too.

TReader::ReadValue reads a tag byte and switches on TValueKind. It handles integers, strings, idents, booleans and the other existing kinds, so any other tag fails as an unknown value type. The per-property conversions (Int, String and so on) each demand one exact kind. To read a version like 9.14 I need a new value kind with its own tag, plus a little-endian 8-byte reader. That reader follows the same bounds check as I32 but needs 8 bytes, assembles the bits and memcpy's them into a double. It rejects NaN and infinity, which keeps the stored value always finite. The binary writer and reader tools and the text formatter must learn the same tag, and the text form has to round-trip exactly and still read as a double. Otherwise a whole number like 7.0 would print as 7 and come back as an integer.

The conversion should accept an integer as well as a double. Descriptions written by hand or by older tools will often say Version = 7, and refusing that gains nothing. Anything else fails with "number expected". Tests should pin down several cases: a double cut short ("Unexpected end"), infinity ("Invalid floating-point value"), a double where a string belongs, a string where a double belongs, and a full stored-skin round trip where one item's version is an integer.